The project has two front ends, Win32 and Qt, and each defines its own class named PasswordDialog in the same kelvane namespace. Other port classes are named just as loosely: ListViewPort, MessageBoxes. From a name alone a reader cannot tell which toolkit a class belongs to. Two classes with one name in one namespace are also a trap if both ever end up in the same build or test target. The wanted outcome is that every toolkit-specific implementation of a core interface carries its toolkit in its name. The classes should behave exactly as they do today.

Today the Win32 password dialog and the Qt one are both declared as `kelvane::PasswordDialog` and both derive from `PasswordPrompt`. The Win32 one wraps `DialogBoxParamW` with a static `Procedure` that stores `this` in `DWLP_USER`. The Qt one is a `QDialog`. Only the file each lives in tells them apart. The same vagueness shows up in `ListViewPort`, which implements `InvoiceListView` over a list control, and in `MessageBoxes`, which implements `MessagePort` with QMessageBox. I want the names to say toolkit plus role: `Win32PasswordDialog`, `QtPasswordDialog`, `Win32InvoiceList`, `QtMessageBoxes`.

Nothing here should change behaviour, so in this file the work is purely mechanical. I rename the constructor and the `Run`, `Procedure` and `Accept` definitions. The two `reinterpret_cast`s in `Procedure` must also use the new name. They compile either way only because the old name exists, and after the rename a missed cast would not compile, so the compiler does catch it.

The Qt side needs the same care in its `connect` calls, which name member pointers like `&QtPasswordDialog::accept`. The `SetTimer` callback and the cast in `ResumeRedraw` also need the new list class name. `MainDialog`'s members change type. While I'm there I'm renaming its `Core()` accessor to `Station()`, since it returns a `Workstation`. Every caller of `Core()` still needs a look and an update.

A rename like this is prone to leftovers in other places. I still need to search for the old names in comments, build files and any forward declarations. The Qt password dialog test fixture must construct `QtPasswordDialog`. The existing tests should pass unchanged, and that is the check. No new behavioural test is called for, because the goal is that nothing observable moves.